The kill test for table saves rarely catches a save mid-step. A wrong order of file system steps could lose rows without the test noticing. The test should interrupt the child many times, inside the short file operations of a save, so it actually detects that bug.

Today the test AKilledSaveNeverLosesRows runs 12 rounds. In each round it starts the save child and waits for "saved " on its output. It then sleeps a random 0–59 milliseconds with QThread::msleep and kills the child. The child fills a table up to 3000 rows, so most of each save cycle goes to writing rows, not to the file system calls such as replace or rename that decide whether a kill loses data. I am shrinking the child's table to 20 rows so that those calls take up most of each cycle. With cycles that short, whole-millisecond delays are too coarse to land on them.

So I switch to QThread::usleep with a bound of 0 to 30000 microseconds. That gives a finer spread over a shorter window. I also raise the loop from 12 to 15 rounds, for more chances to cut the child between steps. The per-round checks stay as they are: waiting for "saved ", then checking that no rows are lost. The test should still show that every killed save leaves all saved rows readable. It stays nondeterministic, seeded from rng.